`orvanta stats --select` counts SelectionWorkDays under a plain `--holidays` text only. It cannot apply holiday rules such as "1/1=New Year's Day", and it cannot count make-up working days like a Saturday. The work-day commands already accept both. Stats should accept `--holiday-rules` and `--work-days` too, with the same meaning, so both give the same counts. They should still require `--select`, and a malformed rule should be refused as a bad argument.

Right now ParseStatsRequest keeps `--holidays` as an optional string and copies it into request.holidays. WriteStatistics then builds a HolidayCalendar straight from that string, so rules and extra work days have nowhere to go. I want the holiday options parsed the way the work-day commands parse them, through the shared ReadHolidayOption. It fills request.holidays and I only note that a holiday option was given. The calendar then comes from MakeHolidayCalendar, so the counting cannot drift from the other commands. Adding two stats-only branches would duplicate parsing that already exists. I still need to check that the type of request.holidays matches what ReadHolidayOption and MakeHolidayCalendar expect.

The `--select` requirement now covers all three options, and the message names all three. A bad rule would otherwise only fail when writing begins. So I build the calendar once while parsing and discard it, which turns the failure into a usage error with the parser's message. The tests should pin the selection counts. The fiscal month from 2025-12-28 to 2026-01-24 should count 20 work days with the New Year rule and the 2026-01-03 make-up Saturday. `--work-days` without `--select` should be refused with the new message. The rule "11/4Thx" should fail at character 5 as an unknown weekday. The help text has to list the new options.